The reading-burst header's comments no longer match what the code does. The commit check is documented as a fixed 250 ms timer, but its interval is meant to follow the record append session. The answer parser's comment says nothing about "nan" or which number forms count. The comments should describe the real behaviour.

ReadingBurst::CommitIfDue is documented as running on the owner's 250 ms timer. The multiple-readings dialog has kept its own 250 ms constant so far. I am removing that constant so the timer takes its interval from the append session's check interval, and the panel's logger comment gets the same wording. If any comment keeps the number, it will go stale the next time the interval changes, so I name the interval's source rather than its value. I only re-wrap the sentence about slow meters' readings reaching the file.

The ReadingFromAnswer comment says "a number", which is vague about words like "nan" that a general number parser might accept. I want it to say a decimal number and state plainly that "nan" gives no reading. The overload example "+9.90000000E+37", exactly 15 characters, stays. I still need to check that the implementation really rejects "nan" (and probably "inf" and hex forms). A test should pin "nan" to no reading and the overload answer to 9.9E+37. A new panel test checks that the commit timer's interval is no longer than the session's check interval.